The loop choice currently sits on the cue request, so it gets copied by hand into the port's settings. That leaves two places that can disagree about whether the song plays over and over and whether the show closes. Looping should be a property of the song the port plays, set once and read from that one place by both the player and the cue sheet.

Today this capture entry point fills settings.subsong from options.subsong and settings.loop from options.cues.loop. It then hands options.cues to make_cue_sheet and intro_main, and those decide from cues.loop that the show never closes. So the audio side and the cue side each keep their own copy of the loop flag, and nothing ties them together except this copying. I am moving the loop into the song choice alongside the subsong. Here, settings.song takes options.song whole. make_cue_sheet gets options.song.loop as an explicit argument, and intro_main gets options.song so Intro can pass song_.loop to make_cue_sheet too. I am passing a bool to make_cue_sheet rather than the whole choice because that is all it needs. Its default of false keeps callers that never loop unchanged.

The expected-refresh count still reads cues.loop, which now comes from that argument, so a looping capture still expects settings.refresh_limit. The options parsing for this tool has to move --loop into options.song, and that still needs a look. The web front end already writes settings.song.loop. Tests should pin that make_cue_sheet gives loop true both with cues by hand and without them, and false by default.